The backup/restore code keeps its own private helpers for quoting a table or column name as an SQL identifier and for finding a name in a catalogue list regardless of case. Other code needs the same behaviour. It should come from one shared place, so every caller quotes and matches names the same way.

Today the backup code has two file-local functions in an anonymous scope. sqlName wraps a name in double quotes and doubles any embedded double quote. findIn returns the first entry in a list that equals a given name when case is ignored, and an empty string when there is none. They sit beside stagingFolderOf. The Dialect class already offers a static quote for string literals, so identifier quoting fits there as a static too. It depends on no engine, because both SQLite and PostgreSQL accept double-quoted names. I will add Dialect::quoteName and Dialect::findName with the same bodies, declare them in the header next to quote, and delete the local copies.

Every sqlName call site must switch over: tableRows, the COUNT(*) check in checkFile, the TableReader prepare, and the sequence read in readCounters. findIn's callers, probably in writeCounters, still need a look, and the file must include the dialect header. A test should pin down that a name containing a double quote comes out with that quote doubled, and that findName returns the catalogue's own spelling on a case-insensitive hit and an empty string on a miss.